When a left click is pressed and released within one pass, the message pacer holds back every later message until the next pass. A burst of hundreds of clicks in a single pass therefore piles up without limit. Held-back messages need a fixed upper bound. When the bound is reached, what is waiting should go on at once. Order must be preserved throughout.

As I read it, once a button-down and button-up land in the same pass, the pacer starts queueing and hands nothing more to the sink until BeginPass runs again. That protects the click, so the release is not seen in the same pass as the press. But nothing caps the queue. A flood, such as a stuck auto-clicker or a replay, probably grows it for as long as the pass lasts and delays everything behind it. I plan to give MessagePacer a public bound, kMostHeld. When holding one more message would go past it, the pacer flushes the waiting messages to the sink in arrival order, so the total held never exceeds the bound. Simply dropping the extras would also bound memory, but it loses keys and releases, which is worse than letting a few clicks merge. Releasing only the oldest message would still leave the queue pinned at the limit.

The test sends 200 press/release pairs, each message numbered through the character field. After every Deliver it checks that sent minus handed-on is no more than kMostHeld. It then runs one more BeginPass and expects every message to have arrived, in exactly the order it was sent.